When an ALTER-by-rebuild fails during the file swap, it can leave the new table's files sitting beside the old table, or leave the table half-replaced. The swap itself needs to undo a failed attempt completely. It should also report that the table was not restructured. That way a failure never leaves the table in a mixed state.

Today TRebuildFiles keeps two bases, workBase_ and stagedBase_. On destruction without Keep, it deletes .DAT, .IDX, .BLB and .JNL under both. AlterByRebuild takes a temporary table name from GetTempTableName, hands it to SetStaged, and passes it to ReplaceTableFiles. So the caller owns a digits-only staged name, and the destructor tidies files that the swap put there, with no say from the swap about what state it left. Under that split, a failed swap's cleanup depends on a guard object that knows nothing about which steps succeeded.

I am moving staging into ReplaceTableFiles. It derives a staged name per file from the table name itself, a name no table file can have. It undoes a failed swap itself and raises err::FileSwap saying the table was not restructured. TRebuildFiles then only clears the work directory, so SetStaged and stagedBase_ go, and the header comment changes. MoveTableFiles also disappears from the swap header. Its callers probably still need a look. Tests should cover these cases:
- A swap failing midway restores every old file and leaves no staged files.
- A failed rebuild removes only the work-directory files.
- A crash-recovery record naming a foreign name is refused.